Several setup dialogs, including the change-route, edit-watch and update-status dialogs, each hand-build the same OK/Cancel button row with a default OK and a Cancel that rejects. The copies can drift apart. The dialogs should share one definition of that row, with the same look and behavior everywhere.

Today CChangeRouteDlg, CEditWatch and CUpdateStatusDlg each build the same button row. Each one creates a QHBoxLayout, adds a stretch, then makes OK with id 1 and Cancel with id 2 through PageControls::MakeButton. It marks OK as the default, appends the row to the dialog's layout and connects Cancel to QDialog::reject. Only the OK handler differs, so I'll move the shared part into PageControls, next to MakeButton. The helper returns the OK button, and each dialog wires its own OnOK. It takes a QBoxLayout so both vertical and horizontal callers work. The header only needs a forward declaration of QBoxLayout.

The helper takes a QWidget*, so it connects Cancel to reject only when qobject_cast finds a QDialog. That fits CEditWatch, which derives from OpenWindowDialog; I still need to confirm that this chain reaches QDialog, or else its Cancel would lose its reject connection. The dialogs then drop their QHBoxLayout includes. A test should check that the ok and cancel object names, their ids, the default flag and Cancel's reject behavior are all unchanged.